Today the CLI accepts a song or MIDI file that was only partly read (memory ran short, tracks or events didn't fit, the file was damaged) as long as something came through. A command then works on an incomplete song without failing. Any partial read should count as a failure. When a larger event pool would have helped, the user should be told so, so they can retry with --memory.

Writing to MIDI also has gaps. It can only export one pattern; it should be able to export the whole song. It should refuse, with a reason and a pointer to .SNG, when the MIDI file would lose something: too many tracks to load back, or track settings MIDI has no place for.

Today `loadAnySong` reads a song file or imports a MIDI file and prints the program's messages to stderr as it goes. It returns false only when nothing usable was read, so a half-loaded song passes. Because it prints as it goes, a caller cannot retry with a bigger pool without showing the messages twice. I want a silent reader that returns whether the load was complete, whether a larger pool would have taken the missing part, and the messages. `loadAnySong` then becomes a thin wrapper that prints them and returns true only for a complete load. Which import messages count as a dropped part will probably key off `kMidiFileTooBigMessage` and `kMaximumTracksMessage`; I need to confirm the pool-short case maps onto them correctly. I am dropping the inline `CliSong` overload: dump moves to `loadSizedSong`, and the remaining callers still need a look.

For output, I am keeping `writeAnySong`'s signature and passing a sentinel `kWholeSong` (-1) as the pattern, which routes to `exportMidiSong`. This is simpler than adding a second write function every command would have to choose between. The MIDI refusal is a separate function returning an empty string when all is well, so commands can check before doing any work. It refuses when `exportedTrackCount` plus one exceeds `kMaxImportChunks`. It also refuses when any track with data, across patterns 0 to `kParallelPattern`, carries a setting MIDI cannot keep: mute, transpose, loop, delay, compression, velocity, quantize or port B.

Tests should pin down the following:
- a truncated or oversized file comes back incomplete;
- the pool-short flag is set only when the pool was the cause;
- the track-count refusal names the count and the limit of `kMaxImportChunks - 1`;
- the parameter refusal names the track one-based, for example "1.3", and the setting;
- a clean song yields an empty refusal and exports whole.